The stored-value conventions are scattered across the e-filing code: the Yes/No/NA answers, the "Nil"/"NA" markers, and the "#R#"/"#C#" list separators. Each place reads them its own way. They should be understood in one place, so that reading and writing never drift apart.

Today the Opt8a check in clsExportJSON::compose calls EfilingValues::isYes, which maps the answer through yesNo and compares the result with "Y". ClauseBlockWriter's gateOpen does the same. Elsewhere, the member writer has its own isMarker and cellList, the reader joins lists with hard-coded "#R#"/"#C#", and Clause18Lists keeps private separator constants. I want one catalogue/Vocabulary unit that owns answerOf, isYes, isMarker, isTicked, joinList and splitList. EfilingValues::yesNo becomes just a switch over the Answer values, and EfilingValues::isYes goes away.

That means every isYes caller has to move over. Here that is the 8a assignFlag and the gate check, both of which include the new header. I still need to grep for any remaining EfilingValues::isYes users. A test should pin down that "True" and "Yes", in any case and with surrounding spaces, count as yes, while "NA", "No" and empty do not. It should also check that splitList/joinList round-trip, and that splitList drops blank entries as the old cellList did.